When a table's structure is opened read-only from the object tree, the Not Null, Primary Key and Auto Increment check boxes in the columns grid can still be clicked and toggled. That suggests the structure can be edited when it cannot. The same view also cuts off long data type names, such as PostgreSQL's "timestamp without time zone", so the type column cannot be read. The check boxes in a read-only structure should stay as they are, and long type names should be readable. The type column should stay compact for a new table.

Today SetReadOnly makes a structure read-only by switching both grids to NoEditTriggers. For text cells that is enough, because they only change through an editor. The check cells are different. NewCheckItem always gives them Qt::ItemIsUserCheckable, and a user-checkable item toggles its state on a click without opening any editor. Edit triggers never apply to it. So in the "Table Struct" view the three check columns of m_grdColumns stay live, even though the window title and the disabled schema box say nothing can change.

The fix is to control the check items through their flags, since that is the only thing the view consults before toggling. I'll pull the flag setup into a small SetCheckable helper. It always sets enabled and selectable, and adds user-checkable only when asked. I keep enabled and selectable rather than clearing everything. That way the rows still look normal and can still be selected, and the checked state still shows. NewCheckItem gets a checkable parameter that defaults to true, so other callers keep today's behaviour.

Order matters here, and I can't rely on one order. AppendColumnRow may run before or after SetReadOnly. So I handle both paths. AppendColumnRow passes !m_readOnly when it builds the three check items. SetReadOnly walks every existing row of m_grdColumns and re-applies SetCheckable to cgNotNull, cgPrimaryKey and cgAutoIncrement. That loop dereferences item(row, column) directly. It relies on AppendColumnRow always setting all three check items on every row. I should confirm no other path inserts column rows without them, for instance the Insert Column button, or the loop could meet a null item. I also need to check that m_readOnly is kept in step inside SetReadOnly, because AppendColumnRow now reads it.

For the type column, BuildColumnsPage fixes cgDataType at 170 pixels, and cgName stretches to take the rest. That suits a new design, where types come from the combo delegate and are short. It fails when FillFromTableInfo loads an existing table whose server spells types out in full. I'll name the 170 as kDataTypeWidth and add kMaxDataTypeWidth at 260. At the end of FillFromTableInfo I'll note the current width, call resizeColumnToContents on cgDataType, and then set the width to the larger of the old width and the contents width capped at 260. So the column only widens when it needs to, never shrinks below its design width, and cannot grow past 260. That cap keeps the stretched name column from being squeezed to nothing by one pathological type. I considered making the column ResizeToContents permanently, like the check columns. But that would make it jump around while the user types a type in a new design and could still starve the names, so a one-off sizing after loading is better.

Since only FillFromTableInfo does this, a fresh Create Table dialog keeps exactly the 170-pixel column. A type longer than the cap is still elided, which I accept as the price of a readable name column.

A test should open a structure read-only, for example through actViewTableStruct on a PostgreSQL table with a "timestamp without time zone" column. It should check that the check items lack ItemIsUserCheckable and that clicking one leaves its state unchanged. It should check that the type column is at least 170 and at most 260 wide. It should also check that a new design's check boxes still toggle and its type column is still 170.